The summary, in plain text and in `--json`, contradicts itself by a kopeck. For a 100 000 annuity with a fee it reports a total paid of 112521,13 and a ПСК in money of 12521,13, yet "interest and fees" of 12521,12. The prepayment saving is worked out from interest alone. Some loans produce figures a borrower cannot trust: a lowered payment that lengthens the loan and costs more, a 0 % loan left partly unpaid or with no ПСК, and a last payment larger than the debt. The overpayment should be a single figure everywhere: what the schedule pays beyond the loan.

Right now the summary's `interest_and_fees` matches the export's interest line, which adds up the interest and fee columns after each month is rounded. `total_paid` adds up the payment column instead, and `psk_amount` follows the payments. Each column is rounded to kopecks on its own, so a month's rounded payment can differ by a kopeck from its rounded interest plus fee plus repayment. Over a schedule those kopecks add up. That is how 12521,12 ends up next to 112521,13 and 12521,13. The saving from prepayments has the same problem. It is the difference between the two exports' interest lines, so it inherits the drift and leaves fees out.

I'll define the overpayment as the total the schedule pays minus the loan amount, and the saving as the difference between what the two schedules pay in total. The alternative the code suggests is to make the interest and fee columns add up exactly to the payments, for example by pushing the rounding remainder into one column. That would change every row the borrower sees for the sake of one total. The export's own interest line can stay as it is. It is a separate, honest sum of its columns, and I'll only require the summary to come within half a kopeck per month of it. Because the saving now includes fees, the plain-text line becomes "Экономия на процентах и комиссиях: ".

Several figures move by a kopeck because of this. The JSON and plain-text expectations for the fee case become 12521,13. In the prepayment cases 43,03 becomes 43,02 and 48,0 becomes 47,99. The comparison window follows the same definition: its overpayment row becomes the schedule's payment total minus the amount, and the difference between the two loan kinds becomes 21,13. Those tests will compare against the schedules' payment totals, not the window's interest label.

The edge cases need care. When a payment-lowering prepayment leaves the recomputed payment above the old one, the current code apparently keeps the old payment and shortens the loan instead. For 1000 at 12 % paying 10, it should lower the payment by a kopeck and still end in month 438. A long 600-month loan with a lowering prepayment in month 60 has to end in month 420. A single rouble in month 419 must not stretch the loan past that. The last month of a schedule should pay exactly what is owed. That covers three cases: a one-month loan, whose payment uses rate/12 while its interest accrues at rate × 30/365; a desired payment above the loan; and a 0 % loan that the whole-rouble rule leaves with part of a rouble unpaid. Each currently produces a negative or leftover debt. A 0 % loan should always be fully repaid and get a ПСК of 0 rather than a null.

The summary code itself also has to change. `interest_and_fees`, `psk_amount` and `interest_saved` all have to come from payment totals. The schedule builders probably need a look too, for the final-month clamp and the payment-lowering rule.

The tests should pin all of this down in two ways. The first runs a grid of both kinds, with and without fees and second fees, at 0 % and at 600 months, with no prepayment, a one-off prepayment and a monthly payment-lowering prepayment. For each it checks that total paid minus amount equals the overpayment, that this equals `psk_amount`, and that the export's payment column adds up to `total_paid`. The second is a set of named borrower cases: expected month counts; totals worked out by hand, allowing 0,005 per month of rounding; a ПСК of 0 for 0 % and 12,0 for the one-month loan; a non-negative `interest_saved` and `months_saved`; and a `psk_percent` that is never null.